Some generated halls still cannot be mended. When a push in the generator's walk reads a cell that differs from the generator's position, the mend searches for a position that agrees with the generator's on every cell the rest of the walk reads. For some halls, such as Tessmark level 85, no search finds such a position, even the large ones, and the mend gives up. The mend should get through these halls, a few pushes at a time if it has to, and still return a path that actually solves the hall from its start.

Today joinWalk tries a fixed ladder of searches. Small ones at quickMemory join at the parting push, then 8 and then 32 pushes after it. Large ones at deepMemory try only the first two of those offsets, and the count of large tries is set by deepJoins. Every try builds an AgreeingGoal over needs.cellsFrom(join), which is every cell the walk reads from the join to the end. If none of them succeeds, the mend returns nothing.

That goal is the trouble. On some walks, agreeing on the whole remaining read set at once is too far from where the mend stands for a search within these memory limits to reach. Yet usually only the next stretch of pushes needs the right cells. Asking for agreement only on the cells the next window of pushes reads gives a much smaller goal. If a later push then parts again, the normal parting loop calls joinWalk again, so the rest gets mended piece by piece.

I want one ordered list of tries instead of nested loops over memory and offset, because the order now mixes three things. A JoinTry holds an offset, a memory size and a window, where a window of 0 means the whole remaining walk. The order keeps the cheap full joins first, at offsets 0, 8 and 32. Next come windowed quick searches: 64 then 16 at offset 0, then the same at offset 8. The deep full searches, at offsets 0 and 8, come last, as before. WalkNeeds gets a cellsWithin(k, window) that marks the cells read by pushes k up to min(k + window, length). joinAt then takes the cell mask as a parameter and no longer builds it from cellsFrom itself. I check searchStopped before every try, as the old inner loop did.

There are edge cases. A window that reaches the walk's end asks for no less than a full join, so I skip a windowed try whenever at + window >= needs.length(). The bigger issue is the end of the walk. A windowed join may leave cells the walk never reads again different from the generator's, and those cells can include box positions that matter for the solved state. So after the loop in mendAtPartings, if the position is not solved, I call joinWalk once more with k set to needs.length(). There every offset clamps to the length, and cellsFrom at the end should cover what the ends need. Every windowed try is skipped there because of that clamp, so only the full joins run. If this also fails, the mend returns nothing. The final check with followPushes stays as it is.

The header comment that describes the mend needs a clause saying it falls back to the cells the next pushes read. The old joinOffsets and deepJoins constants go away, since the list replaces them.

For a test, I use a hall where the full joins all fail. Tessmark 85 should fit, but I still need to confirm that it parts under its own scramble and that the old code could not mend it. The test asserts that the scramble alone does not solve the hall, that mendAtPartings returns a solved path, and that replaying the mended moves from the start solves it. That last assertion covers the tail join after a windowed one.